The report object mixes its core with its Qt-based outputs. Printing, the kit's preview window and the PDF, Excel and PNG exports are all members of the report class. Because of that, any code that only needs to define, fill or generate a report is tied to the Qt printing and painting code. The export options header is tied to it too.

I want the report core and its export options to build and work without Qt. The outputs should stay available for the programs that need them. Printing, previewing and exporting must behave exactly as they do now: same files, same errors, same cancel result. Existing callers and tests need to move to the new way of calling these outputs.

Today `Report` declares `Print`, `PrintWith`, `PrintPreview`, `Export`, `ExportToPdf`, `ExportToXlsx` and `GenerateForOutput` as members. They are all defined in this output file, which pulls in `QPrinter`, `QDesktopServices`, the preview dialog and the Qt measurer. `PrepareExport` and `UnprepareExport` are defined here as well, although they only reset a `unique_ptr<ExportOption>`. `xlsxFileName` lives here too, yet the Excel option code uses it. That option code includes `qt_output.h`, probably only to reach `xlsxFileName`. So the class definition itself names Qt-backed operations, and the option file depends on a Qt header for a string helper.

I will turn the output operations into free functions in `vx::report` that take a `Report&`, declared in their own header. `GenerateForOutput(report)` simply calls `report.Generate(qtMeasurer())`.

The alternative the code suggests is a subclass or a wrapper object owning the report. That would force every caller to change what type it holds. Free functions keep the report as the one object callers already have. Only the call sites change, and the Qt dependency then sits only where an output is actually used.

`PrepareExport` and `UnprepareExport` have nothing to do with Qt, so they move into the report's own source next to `Generate`. `xlsxFileName` moves beside `E2XLSOption`, taking its `platform/ascii.h` include with it, and is declared in the report header. `Export` now runs outside the class and cannot see `export_`. Making it a friend would keep the class naming its outputs. Instead I add a read-only `PreparedExport()` that returns `nullptr` when no export is prepared, and `Export` keeps throwing "Export without PrepareExport" in that case.

`Export` must still copy the option before generating. Generation runs the events, and they may load the template again and replace or drop the prepared export, so holding the accessor's pointer across generation would be wrong. The Excel branch still appends the "x" to ".xls" names. The PNG branch still reports the first written file. The open-on-done step remains the same.

While touching the print loop, `paintPage` is now called with the document as well as the page. That call has to match its signature in the painter.

The callers have to follow. `PrintJob::PrintReport` calls `report::PrintPreview(report, true)`. `TPrintViewForm::exportToExcel` calls `report::Export(*report_, true)`. I qualify both with the namespace because these classes may have members of the same name. Each of them, and the output and viewer tests, include the new header.

The output and viewer tests each carry their own copy of an offscreen `QApplication` setup. I will share that as `test::qtApp()`. The output test also has a `popen`-based shell runner, which I replace with an argument-vector `test::runProcess`, so a temp path is never shell-parsed.

The tests should confirm that `ExportToPdf(order.main, pdf)` still gives two A4 pages with real Chinese text, embedded fonts and glyphs at the laid-out positions. They should also pin that `Export` without a prepared export still throws, and that `xlsxFileName` appends "x" only to ".xls" names, regardless of case. It is also worth checking that the report library's core still builds and links without the Qt output code.